The product-post tests mix Portuguese and English names. Locals, helper parameters, the failure-case fields and the fields of the logged integration row are in Portuguese, while the surrounding code and comments are moving to English. Anyone reading or extending the tests has to translate as they go, and the names no longer match the rest of the codebase. I want the identifiers in these tests to be in English with no change in behaviour. Every expectation should stay exactly as it is, including the Portuguese text the system logs and returns.

Today the product-post tests call `Post_Produto` through a small `postProduto(id, operacao)` helper. They read the integration log back through `logRows()` and check each row's `identificador`, `chave`, `jsonEnvio` and `situacao`. The failure table is a `FailureCase` struct whose predicate member is `resultado`. Locals holding the returned text are also named `resultado`. The expected messages come from `kMensagemForaDoPadrao` and `kMensagemPermissaoNegada`. None of this is wrong in behaviour. It is a naming problem: the code around it, including the library's status helpers and the webhook client and session tests, is being moved to English names in the same pass.

The work is a rename, not a redesign. I am tempted to also rename `Post_Produto`, `RetornaJsonErro` and `RetornaMetodo` while I'm here, but those are the library's existing entry points. Other callers probably depend on them, so I leave those names alone. I only change the names that belong to the tests and to the shared constants and row fields that are being renamed alongside. Values that are data stay exactly as they are. That covers "ALTERAÇÃO", "INCLUSÃO", "Integração Concluida", the fixture path `integration/produto_com_nulos.json`, and the reply bodies like "sem NCM" and "fora do ar". Translating them would change what the tests assert.

The row fields map directly: `identificador` becomes `identifier`, `chave` becomes `key`, and `situacao` becomes `statusText`. For `jsonEnvio` I pick `requestText` rather than something like `jsonSent`. The column holds the text that was sent, and the assertion compares it as a string against the fixture. The name `statusText` also avoids colliding with the numeric status code used elsewhere in the log. Renaming these fields means the row struct returned by `logRows()` has to change too. That probably lives in shared test support, so every other test reading those fields must be updated in lockstep. The webhook session tests read `chave` and `situacao` too.

The message constants become `kOffStandardMessage` and `kPermissionDeniedMessage`. They are defined outside this file, probably in the library next to `logStatusFor` and `RetornaJsonErro`. Their definitions, and any other users, need the same rename, or the instantiation of `ProductPostFailure` will not compile. `FailureCase::resultado` becomes `result`. Its uses in `ArrivesAsTheResult` become `c.result(result)`. A member and a local with the same name is legal here, but I should double-check that the expression reads clearly and that nothing shadows unexpectedly.

I also rename the helper's `operacao` parameter to `operation` and the locals in `SwitchedOffStillLogsOnOnce` and `FailedLogOnGivesTheDatabaseErrorAsTheResult`. `kSenhaApi` is still referenced and is outside what I'm touching here, so it keeps its name for now. The environment variable `MAVREN_USER_PASSWORD` and its "senha-errada" value are runtime data and stay as they are.

Since nothing observable should move, the test suite itself is the check. Every assertion keeps its expected value, and only the names it reaches through change. That includes the single log row on a change, the insert identifier, the failure cases' request and log-row counts, and the password never appearing in the result. If the suite builds and passes unchanged, the rename is complete. A compile failure will point at any reader of the renamed row fields or constants that I missed in other files.